Some of the MIDI transport and device-controller code does not match the project's formatting conventions. C-style casts appear with no space after the cast, and lambdas and brace initialisers are laid out inconsistently. I want these files brought into line with the house style so that reviews and diffs stay clean, without changing any behaviour.

In the ALSA transport file, two spots depart from the style used elsewhere. The lambda that installs `ignoreAlsaError` through `snd_lib_error_set_handler` opens its brace on the same line as the capture list. In `toHexFrame`, the cast is written `(int)raw[i]`. The device controller has the same cast habit in many places, such as `(int)units.size()`, `(bool)state["connected"]` and `(juce::juce_wchar)b`. It also has brace initialisers with no inner padding, as in the `units.push_back` call. The convention here appears to be a space after a C-style cast, padded braced lists, and Allman braces for multi-line lambdas. This is probably what the project's formatter config produces.

I am keeping this purely cosmetic. I am not swapping the casts for `static_cast`, even though the code hints that would be tidier. That would change semantics review and widen the scope. Only whitespace and line breaks change, so the generated code stays identical. The existing build and tests are the check. No new test is needed, beyond confirming the formatter reports no further differences.